Our CEF shutdown and quit behaviour differs from real CEF, so applications that work here can break against CEF. Today CefShutdown drops whatever is still queued for the UI and IO threads, and posting to the UI thread fails as soon as shutdown begins. A quit issued while no loop runs makes the next CefRunMessageLoop end at once, and a quit also abandons tasks already queued. CEF instead runs the queued tasks when shutdown begins and lets posts still succeed. It ignores a quit while no loop runs and drains the loop before it ends. We should match it.

Right now CefShutdown clears the initialized flag, destroys the remaining browsers, stops the renderer, ends subprocesses and the background threads, then resets the UI loop. Whatever is still queued on the UI loop is released without running. The shutdown flag is set only at the very end. CefPostDelayedTask refuses TID_UI once IsBrowserContextValid is false, so a task posted during shutdown fails. On the loop side, Quit sets a flag that survives when no Run is active, so the next run ends at once. RunDueTasks stops at the quit, and leftovers wait for the next run via WakeForReadyTasks.

CEF works differently. Its wrapper marks shutdown before doing anything. It first runs the tasks queued for the UI and IO threads, with the context already counted as shutting down, and a post made then still succeeds. So I move SetCefShutDown(true) to the top of CefShutdown. I enter the scope that marks what follows as CEF's own code, drain the queues, and only then destroy browsers. Dropping the context check from CefPostDelayedTask follows from this. PostToThread already fails when no runner exists, before CefInitialize or after CefShutdown has unregistered the thread, so that check alone is enough. Each posted task should run inside ScopedApplicationCode. Then a call the application makes on a browser from such a task still counts as its own call, even inside CefShutdown. The OnContextInitialized task can now run during this drain, so it should go through CheckHandlerCall like other handler calls.

For the drain itself I want a RunUntilIdle on the message loop. It dispatches window messages and due tasks until neither remains, so tasks posted by queued tasks run too, and delayed tasks not yet due do not hold it. For the IO thread I post a marker that sets an event and wait on it. I could block plainly, but an IO task that sends a message to a UI-thread window would deadlock. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peek to let sent messages through. If the event cannot be created or the post fails, I skip the wait. A second RunUntilIdle picks up whatever the IO tasks brought back to the UI thread. The file threads drain as their owners are cleared. The test expects that, but I still need to confirm that the background thread destructor really runs its queue before joining.

For quitting, CEF ends the running loop once it is idle and drops a quit while no loop runs. I count active Run calls and add QuitIfRunning, which quits only when the count is nonzero. Run ends with RunUntilIdle, so tasks queued by the time of the quit still run. RunDueTasks then no longer needs to watch the quit flag, and WakeForReadyTasks goes away. TakeQuit must still report that CefQuitMessageLoop was called, even when dropped, so the test control keeps working. A separate quit_called flag handles that.

After the drain, the rest of CefShutdown is unchanged except for comments and the SetCefShutDown call that moves to the top. Tasks posted while browsers are being destroyed are never run. They are released when the loop is reset, outside the lock, as before. A browser left open now reaches OnBeforeClose during destruction inside the shutdown window, which will trip DCHECKs. That is intended, and the comment should say so.

Tests should pin several things. A quit before the loop runs is dropped but still seen by the test control. A quit from a delayed task ends the loop only after tasks queued after it, and tasks those queue, have run, while a task due in a minute does not hold the loop. Tasks queued on UI, IO and a busy file thread run at CefShutdown. Inside them the context reads as invalid, yet a post still succeeds and runs. A delayed task that is not yet due never runs.